At runtime, selecting a node in a tree view does nothing visible. A tree view can name an associated list view, and each node stores its own list items and select actions. Selecting a node should fill that list view with the node's items, captioned by the node's children, and run the node's on-select actions. Picking a node with no items should empty the list and leave the stored data untouched.

Right now objectCustomEvent only forwards the event through FireCustomEvent. Nothing looks at a tree view's OnChange, so AssociatedListView is never used and a node's OnSelectActions never run. I'll add a hook in the host. After FireCustomEvent returns, I check that the form still exists and still has a page, because a custom event script could close the form. I hold a QPointer to the form for the existence check. Only then, for otTreeView objects and the "OnChange" name, do I handle the selection. I resolve the associated list by name and confirm it is an otListView. The list view shows copies of the node's items through TAuListView::showRows, not the stored records. That way, editing or clearing the shown rows can't corrupt the tree's data. The copies come from TAuTreeView::listViewRows, which captions each row that has a child node at its position by that child. showRows blocks the list view's own change signal while it refills.

Actions run only if CancelTreeViewEvent is false, the node has a record, and the node is actually selected. That keeps selections made while the page is built from firing. The test should cover three things. Selecting a folder fills two rows captioned "first child" and "second child" and logs the select message once. Switching to a node with no items leaves zero rows. The folder still holds its two stored items.